This audio source file and its test do not follow the project's agreed formatting style. Namespace and struct braces, one-line member functions and packed initializer lists are laid out by hand in ways the formatter disagrees with. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in any later change that touches them and makes real review harder. Both files should match the formatter's output exactly, so that formatting them again leaves them untouched. Nothing about how sounds are loaded, looked up or played may change.

The file currently mixes several hand-chosen layouts. The anonymous namespace opens with its brace on the same line. The SoundRow struct puts its opening brace on its own line. The simple AudioSet play and stop wrappers are written as one-liners: playBgm1, stopBgm1, playWin, playLose, setSilent, playDraw, the samegame ones and so on. The pointer lists in the destructor and in load, and the name-to-pointer table in sound, are bin-packed into as few lines as fit. None of this matches what the formatter emits, so every formatting pass would rewrite the file.

The need is purely about layout. The formatter's configuration wants several things that the file does not do. It wants the namespace brace on the next line and struct braces attached. It wants function bodies always expanded onto their own lines, so short functions are not kept on one line. It does not bin-pack braced initializer lists when they overflow. The sound table therefore goes to one pair per line, aligned under the opening brace. The members array in load comes out as an aligned grid. The destructor's range-for list still fits in two packed lines at the wider width, so it just re-wraps.

I will let the formatter produce the result and not hand-edit toward it. Hand-edits tend to drift from the tool's exact output, and the whole point is that a second format run is a no-op. I could instead exempt these blocks with formatter-off markers and keep the compact one-liners, which are arguably easier to read. But that would leave the file inconsistent with the rest of the code and invite the same debate in every file. Accepting the expanded form is the simpler rule.

The main risk is an accidental semantic edit while reflowing. The order of entries in the members array in load is win, lose, draw. The destructor's list orders them win, draw, lose. The load order probably has to line up with the rows in the SoundRow table, so I must keep it exactly as it is and not "tidy" it to match the destructor. Likewise every name string in the sound table has to stay paired with the same pointer. No entries may be added, dropped or reordered. The qDebug message text and the archive-open logic stay as they are.

The test file needs the same treatment, or the tree still would not format cleanly. It also has a brace-on-same-line anonymous namespace and a long QDataStream chain in the wav helper that wraps differently. The local Row struct is declared on a single line. The QTest::newRow data rows come out with the second literal pushed onto its own aligned line. That looks a little odd, but it is what the formatter produces, and I would rather not fight it. Any other sources in the project probably need the same pass, and that still needs a look.

For verification, the existing tests should pass without any change in expectations. They cover that each member loads with the right rate, channel count, sample format and loop flag, and that each play or stop call emits the matching event. Since the edit is layout-only, the useful check beyond that is running the formatter over both files. It should report no further changes, confirming they now match its output exactly.